Two messages in delkamo need changing. `delkamo --version` prints only the name and version, so a user who has the program has no way to find where the project lives. When no display can be found, the error line tells the teacher to use xvfb-run, which opens windows that nobody sees. That line should instead point to grading without windows and say where the README and the manual page describe it.

Today the version option prints one line, "delkamo " followed by DELKAMO_VERSION. The no-display message, NoDisplayMessage, suggests a desktop session "or xvfb-run", and then mentions --accept or --limits. The xvfb-run suggestion is the problem. It leads the teacher to windows that no one can look at, when what they need is the windowless path. I will remove xvfb-run and add a pointer to the "Grading without windows" section of the README and of man delkamo. The message must stay a single line, because the test splits stderr and requires exactly one line that starts with "delkamo: EKRAN BULUNAMADI". For the version, I will add a second line, "PROJE ADRESI: " followed by DELKAMO_HOMEPAGE. That build constant probably needs a check that it is defined wherever DELKAMO_VERSION is. I will also update the option description in the help text so it mentions the project address.

The program tests should pin both outputs. For -v and --version, stdout must be exactly two lines, and the run must still exit with status 0 without needing a display. For the no-display run, the single line must still contain "--accept", must now contain "Grading without windows", and must no longer contain "xvfb". The run must still leave the folder untouched.